The lookup panels tell their owner about busy changes through a callback that takes a bare `bool`. A true means the lookup started. A false means it is over, whether answered or given up. Call sites read poorly, as `Told(Panel::SearchIP, false)` or `setEnabled(!busy)`, and it is easy to invert the meaning when wiring a new listener. The callback should carry a named value that says plainly whether a panel's lookup has started or is over. The form's buttons and the tests should keep their current behaviour, with the meaning readable at every call site.

At present `LookupPanels::State` stores a `std::function<void(Panel, bool)>` and forwards to it from `Told`. `SearchDomainClick` and `SearchIPClick` send `true` after checking `Busy`. Each `PanelLookup`'s `onComplete` handler sends `false`, and so does `AbandonLookups`, after clearing the answer box. The owner is the Qt form, which turns the flag into `setEnabled(!busy)` on `SearchDomain_` or `SearchIP_`. The test turns it into "busy" or "idle". Nothing is broken. The trouble is that a positional `bool` says nothing at the call site, and the header comment is the only place that explains it.

I'll add a nested scoped enum, `LookupPanels::Activity`, with the values `Started` and `Over`. It goes in the header next to `Panel`, and I'll move the "answered or given up" wording onto the enum's comment. Two states are enough. Answered and abandoned look the same to every current listener, and the form only enables or disables a button. I could split `Over` into finished and abandoned, but nothing consumes that difference, so I'll leave it out. Naming the parameter `bool busy` in the signature would help only in the declaration and not at the call sites, so I prefer the enum.

Every place that touches the callback type has to change: the `State` constructor parameter and member, the public constructor in both header and source, and `Told`. Every `true` becomes `Activity::Started` and every `false` becomes `Activity::Over`. In the form, the lambda takes `Activity` and enables the button when `activity == Activity::Over`. That matches the old `!busy` for both values, and a `using lookup::LookupPanels` keeps the line short. The default `{}` argument stays, and `Told` still checks for an empty function before calling it.

The existing test `PanelIsBusyWhileItsFailureBoxIsOpen` should get the same mapping, with `Started` giving "busy" and anything else giving "idle". It should then keep producing the same sequence, which pins down that the click, the completion and the abandon paths each report the same state as before. Other listeners elsewhere in the project probably need the same update, and the compiler will point them out because the signature no longer accepts a `bool`.